Converting text to the program's CR line breaks goes one character at a time. Large contact notes and whole saves pass through it megabytes at once, so it is slow. The conversion should be faster and give exactly the same output for every mix of CR, LF and CR LF.

Today LinesToCR walks every character and appends each one separately. When it sees a CR followed directly by an LF, it skips the CR. It turns each LF into a CR and copies everything else, lone CRs included. The output is right, but megabyte inputs pay a per-character append. I'll have it find each LF with find and append the whole run before it in one call, then add a CR. If the run ends in a CR, that CR is dropped so that CR LF still gives a single break. The check lf > from keeps a run of length zero from reading before the start. A string with no LF is copied whole.

The save path has the same kind of per-character loop in WithLfBreaks. It should get the same treatment, and SaveFileTextOutput::Write can pass text that holds no CR straight through. Tests should pin down the awkward sequences, such as "a\r\r\nb\n\rc\r\n" giving "a\r\rb\r\rc\r". They should also cover text with no break and the empty string, plus a save round trip for notes with mixed breaks. A benchmark with large notes will show the gain.